A view can stay stuck on a load forever. If the engine reports nothing, or the web process crashes or is killed, the host never gets a finish event, and the view keeps showing the old page. Repainting is also wasteful: every change copies the whole surface, reports the whole view as changed, and does so even while the view is hidden. Loads must always end, with the host's latest request retried once in a fresh process. Paints should be rate-limited and cover only what changed. Hosts also need `wkeSetScriptEnabled` and `wkeSetViewVisible`.

Today `LoadUrl` and `LoadHtml` just hand the request to WebKit and rely on the engine's load signals to reach `OnLoadFinished`. Nothing notices when those signals stop coming. A web process that hangs on a page leaves `m_state` at `kLoading` indefinitely. If the process dies, the last frame stays in the bitmap and no finish is queued. On the paint side, `OnDamage` takes no rectangle and only posts `kMsgPaint`. `DeliverPaint` then whites the entire bitmap, copies the whole offscreen surface and calls the paint callback with 0, 0, `m_width`, `m_height`, however small the change was.

For hangs I want a per-view GLib watchdog rather than a deadline per request. Any engine report counts as progress: load-changed events, estimated-progress notifications, commit, failure. So I funnel all of those into `OnLoadProgress`, which stamps `m_progressUs`. The watchdog ticks every `kWatchdogMs` and stops itself once nothing is loading and no request is pending. If progress is older than `kStuckLoadUs`, it terminates the web process. There is a subtle case where the host's request never even started because the old process was busy. I remember that request in `m_request`, with `m_requestPending` cleared by `OnLoadStarted`, and re-send it once after `kResendDelayMs`. Re-sending goes back through `LoadUrl`/`LoadHtml`, which overwrite `m_request`. So `ResendRequest` has to set `resent` again afterwards, or the view would loop forever. A second stall, or a load that had already started, fails with "the page stopped responding".

Terminating the process makes the engine report its own termination. `OnWebProcessGone(byView)` must tell my termination apart from a crash. I count `m_ownTerminations` and swallow one report per termination. Either way the view goes white (`m_empty`) until the next commit, so stale content isn't presented as the page. An unexpected exit during a load ends it as failed. This also covers navigation the engine refuses itself: a page or redirect asking for a local file loses its process. So the explicit page-navigation address check and `FailNow` can go, and `IsAllowedAddress` reduces to the host-load rule. That rule now also requires a colon to be present.

Two smaller correctness points. `OnLoadFinished` should ignore anything but `kLoading`, because a load the view failed itself has already reported. Also, navigation decisions the old page queued must not be answered by the host as if they belonged to its new load, so `DropPendingNavigations` ignores and releases them before each new request.

For paints I accumulate a `cairo_region_t` of damage and copy only that region, clipped. I report its extents to the callback. Posting is throttled to `kPaintIntervalUs` using a one-shot timer. Hidden views accumulate damage but never post. Showing a view damages everything, and so do a resize and a commit after white. The destructor must remove the three GLib sources and destroy the region. The signal handler that feeds `OnDamage` still needs a look: it now has to pass the rectangle. The header and exports need the two new setters. `SetScriptEnabled` maps to `enable_javascript_markup`, so `wkeRunJS` keeps working.

Tests should pin down the following:
- A load that stalls is re-sent exactly once and then fails with a single finish event.
- A killed process yields a failed finish and a white view.
- A self-termination produces no spurious failure.
- Paint callbacks carry only the changed rectangle and arrive at most about 30 times a second.
- A hidden view gets no paints until shown, then one full repaint.
- Page scripts stop running with scripts disabled.